The UI-layer C++ classes that QML screens use go by different names in C++ and in QML: AccessCodeInput is exposed as AccessCode, and LinkOpener as Links. That mismatch makes code, headers and tests harder to connect to the QML that uses them. Each class, its header, and its tests should carry one name, the same one QML sees.

Today AccessCodeInput and LinkOpener declare QML_NAMED_ELEMENT(AccessCode) and QML_NAMED_ELEMENT(Links). So the screens call Links.open while the C++ side and this test file say LinkOpener. Other UI classes have the same split, for example ArtworkSource and IdentityNameInput, and Palette. Palette is taking the CommandPalette name. Because of that, the domain-side CommandPalette is probably becoming ActiveBrandColors so the two do not clash. I'd rather rename the C++ classes to match their QML names than keep the aliases. Once the names match, QML_ELEMENT can replace QML_NAMED_ELEMENT and the registered QML names stay the same, so the screens need no edit.

In this test file, only the includes, the gtest suite name and the local type change. It now includes UI/AccessCode.h and UI/Links.h, the suite is Links, and the local is a const ui::Links. The mailto filtering test keeps its expectations unchanged, and it still pins down the rule that only recipients, to, subject, body, cc and bcc reach the desktop. Build files and any other includes of the old header names probably need the same updates, and those still need a look.